The two physics tests for a frame that runs two fixed steps check different things. Only the tenth-of-a-second case checks the update count, the arguments passed to update and that the box fell. Both work out the draw fraction from an unexplained multiplier, and both compare the drawn position with a float-equality check that is stricter than the rounding it has to absorb. I want one test that checks every such frame the same way, names each frame in its results, states plainly where between the two states the box should be drawn, and allows a stated rounding tolerance.

Right now there are two `TEST_F` cases on `GameLuaPhysicsTest`. Both call `fallingBox()` and then `physics()->update(...)`, one with 0.1 and one with 0.08, and both expect `removeCount` to be 2. From there they differ. The 0.1 case also checks that `updateCount` is 1, that `updateArgs[1]` and `updateArgs[2]` both equal the frame time, and that `ys[2]` is greater than `ys[1]`. The 0.08 case checks none of that. Each one computes alpha as `(seconds - STEP - STEP) * 29.999998f`, asserts the result against a near-literal (0.9999998, or 0.4 within 1e-5), and then compares the blend of `ys[1]` and `ys[2]` with `objects.world.b.y` using `EXPECT_FLOAT_EQ`.

The problem is duplication that has already drifted apart. The assertions are really one property, "a frame of two steps draws between the states of both", applied to two frame lengths. The multiplier 29.999998f hides what the test means, since the reader cares about the fraction and not how the engine rounds its way to it. `EXPECT_FLOAT_EQ` allows only a few ULPs, so the test is tied to the exact order of float operations inside the engine.

I'll make it a value-parameterized suite: `GameLuaPhysicsTwoStepTest` derives from the fixture and `WithParamInterface`, and each frame is a small struct holding a name, the seconds to update, and the expected alpha. The two frames are 0.08 with alpha 0.4 and 0.1 with alpha 1.0, and the comment says a tenth of a second draws almost at the second state. All the checks from the old 0.1 case move into the shared body, so the 0.08 frame now also has its update count, update arguments and fall direction checked. The drawn pose is compared with `EXPECT_NEAR` using a named tolerance of 1e-6, meant to cover float rounding only. I considered keeping the computed alpha and only sharing the body, but writing the intended fraction and letting the tolerance absorb the gap is clearer. Because the 0.1 case now says 1.0 instead of 0.9999998, that tolerance also has to cover the small leftover share of `ys[1]`. With the tiny gap between steps, I expect it to, but that needs checking when the suite runs.

Readable test names need a name generator on `INSTANTIATE_TEST_SUITE_P` that returns the frame's name as a `std::string`, plus a `PrintTo` overload so failure messages show the name instead of raw bytes. That requires including `<ostream>` and `<string>`. The names must stay valid identifiers, so "EightyMilliseconds" and "ATenthOfASecond" work. The later test for a short frame stays a plain `TEST_F`.

For each frame, the suite should pin down exactly two removes and one update call, both update arguments equal to the frame time, a box that moves downward between the states, and a drawn y within 1e-6 of the blend at the stated alpha.